Exports that change a folder rely on the interface noting the folder as under way, but a failed note goes unnoticed and the set proceeds anyway. Such a set should not begin. Also, folders noted by the earlier version (key alone) should still be recognised.

Today `FolderWatch::note` returns void, so when the settings cannot store the journal's mark, `ExportFileSet` still begins changing the folder. If that run then breaks, recovery finds a journal it cannot match to any note and treats it as foreign. The folder stays unrecovered. I make `note` return bool, false when the note could not be stored. `ExportFileSet::Watch` passes that on, and a set that cannot be noted is not begun, with a `FailureText` that says so instead of "Impossibile creare".

Separately, the earlier version noted only the 32-digit key, not the 64-digit mark. So I expose the key check as `IsJournalKey` in the header. `Ours` can then accept a key-only note by comparing keys. Every `note` callback has to become bool-returning, and that still needs a look project-wide. Tests should pin three things: a failed note means nothing is written, a key-only note still recovers, and a 64-digit mark must match the names too.